The runtime has no implementations of the core string built-ins: length, ord, chr, index, rindex, substr and quotemeta. Programs that use them cannot run. They are needed with Perl-compatible semantics, where positions are counted in characters for UTF-8 strings and out-of-range offsets are handled correctly.

The operator header declares pp functions for comparison and the bitwise string operators but nothing for length, ord, chr, index, substr or quotemeta. I declare those entry points there next to the other string operators. The declarations live in that header so the dispatch table and the op tests can reach them. index and rindex probably share Zest_pp_index and branch on the op type. Character counting has to respect the UTF-8 flag and `use bytes`. length of undef returns undef, and chr of a negative number warns and yields U+FFFD. chr of Inf or NaN dies.

The substr position and length arithmetic is the part most likely to go wrong. I expose it as its own function, Zest_translate_substr_offsets, so it can be tested directly. It takes the current length and pos/len, each with an unsigned flag, and gives back a start and a count, or false when the range lies outside the string. Tests should pin down these cases: a negative position before the string with a length that reaches back into it, a missing length, a negative length, a position equal to the string length (allowed, count 0), and a position one past it (fails). index and rindex need the empty needle, positions clamped at both ends, and a UTF-8 haystack against a byte needle.